When an export or import finishes and the progress popup switches to its report, the statistics keep running. The total time keeps counting, the average rates keep dropping, and the bar jumps to full even if the run reported only part. The busy animation keeps turning too. The figures should freeze at the moment the operation ended, the bar should keep the share the run last reported, and the animation should stop and hide. Starting a new run should bring everything back to life.

Right now showReport swaps the title, forces getProgress().setProgress (1.0f) and turns the button into "Close". Nothing tells the statistics that the run is over, so the next update recomputes them against the current time. Forcing the bar to 1.0 also overwrites whatever share the run reported. I'll replace that forced value with a call to the popup's setOperationEnded (true), which finishes the MyProgress figures at that instant and stops and hides the flower at once. For a run that never reported a share, the ended figures probably read as complete anyway. showRunning needs the matching setOperationEnded (false) after getProgress().start(), so a second run on the same popup animates and counts again.

The test should pin several things. The statistics text must be identical at later times even after a late report. The progress must keep the last share, 0.25. A run without a share must read 1.0. A new start must clear the finished state.